The name cache can load its database in the background, but nothing checks how that load interacts with a free or with a synchronous load made while the worker is still running. If a free arrives first, a late worker could bring back names the user just dropped. A stale worker could also overwrite a newer table or raise a second change signal. These orderings need tests. The name-cache tests also duplicate helpers and shipped-dataset checks that other test files keep separately, and those should be shared or folded in.

These tests build a cache through a local CacheOver struct. It holds its own QTemporaryDir, builds the names database from a CSV, turns off preparing completions ahead and loads synchronously. Every test here covers the synchronous path: exact hits, nearest colours, duplicates and ties, completions, index against linear scan, and lookups from another thread during frees and reloads. The background path, cacheNamesDatabaseInBackground, has no test. Its risky part is ordering. A free or a fresh load can come after a worker has been asked for, or after it has started, and before its result is delivered.

I want three cases pinned down. In the first, a free comes right after a background load is requested and before the worker starts. The cache must stop reporting isLoading at once and name red "Invalid Color". After everything settles it must still not be loaded, with no cacheChanged emitted. In the second, the free comes while the worker is reading. I then rebuild the database with Scarlet instead of Red and ask for a new background load before the first worker finishes. Only the second table may be taken, so red reads "Scarlet" and there is exactly one change signal. In the third, a synchronous cacheNamesDatabase runs while a worker is in flight. It must take effect immediately, and the worker's table must be dropped, so the count stays at one.

To hit these windows reliably I need to hold a worker at a known point. Sleeps or retry loops would make the tests flaky. A small HeldWorker gives the load a first step that sets an atomic flag and then blocks on a QSemaphore. The test can wait until the worker has started, act, and then release it. For this to work, cacheNamesDatabaseInBackground has to accept an optional callable that runs first on the worker. I still need to check whether it already does and add it if not. A settle helper waits with qWaitFor until isLoading is false, drains the global QThreadPool, and delivers posted events. That means "nothing more happened" is checked only after every worker has finished and posted its result. I assume the worker runs on the global pool and hands back its result through a posted event, and that needs confirming.

The second case needs the database rebuilt in place under a live cache. So the shared fixture, named NamesFolder here, has to allow default construction plus a separate build(csv), and still build and cache synchronously when given a CSV. It would sit in the shared test header, along with storedRows and largeCSV, which the builder and updater tests use too. The log-capture helpers in the updater and SQL tests are moving to a common LogLines for the same reason.

The shipped-dataset check in the builder tests, with 31918 rows, the first row and the Red row, overlaps with the index test's load of the same file. I am folding it into one TheIndexAnswersAsTheLinearScan test, which also keeps the "made by the build" hint on failure. The same test runs index against scan for two tables, one after the other: the shipped one (seed 5, 4000 colours) and the tie grid (seed 7, 3000 colours). Each failure is tagged with the table's name.

Edge cases to keep in mind: a free before the worker starts must not leave isLoading set. A worker freed mid-read must not revive the old table, even though the file now holds different names. The final change count is the sharpest check that a stale table was never taken.